The two escape-free tile tests each repeat the same block: mark every tile of a view, run the kernel, count inside and marked pixels, and check that no marked pixel escapes. The copies already differ in small ways, such as calling the same count "proven" in one and "marked" in the other. I want that logic in one place so both tests check exactly the same thing. Also, a marked pixel that escapes in one view currently ends the whole test. I want that reported as a failure while the remaining variants and views still run.

Today both tests, the one about proving only inside pixels and the one about the cardioid and period-two disc edges, loop over variants 1 and 2 and a list of views. Each iteration builds the frame with FrameOf, fills a Width * Height byte buffer by calling MarkEscapeFreeTile for every tile up to EscapeFreeTileCount, runs Escapes, and then walks every pixel. The walk sums pixels whose escape count is zero as inside, sums the marks, and runs ASSERT_TRUE that each pixel is either unmarked or has a zero escape count. Only the threshold checks afterwards differ. The first expects marked above a third of inside. The second expects it above four fifths, but only for variant 1 or when re0 is positive. Both expect inside below the full pixel count.

I plan to pull the shared part into one helper that takes the view and the variant and returns the two counts in a small struct. The tests then keep only their own thresholds. That removes the proven/marked naming drift and means any later fix to the marking check lands in both tests at once. I'll call the count "marked" in both, since the struct says what was counted and the assertion says what it means.

The ASSERT_TRUE cannot move into the helper as it is. Gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and the helper needs to return the counts. Even where it does compile, a fatal assertion inside a helper only leaves the helper, so the caller would carry on with counts it should not trust. In the current code the ASSERT leaves the TEST body itself, so one bad pixel also skips every later view and variant. I'll use ADD_FAILURE with the same message, naming the pixel index and its escape count, and then break out of the pixel loop. The failure is still recorded, the message stays the same, and the other views still get checked.

Breaking on the first bad pixel keeps the output to one line per view instead of possibly thousands. The catch is that the counts are then partial, so the threshold checks in the caller may also fail for that view. The test has already failed by then, so those extra lines are only noise. I prefer that to scanning the whole buffer and reporting every offender.

The helper has to sit after Escapes and FrameOf, which it calls, and before the test fixture. SCOPED_TRACE stays in the test bodies around the helper call, and gtest keeps the trace active for failures raised inside called functions, so the variant and re0 context still appears on an escaping-pixel failure. The inside sum still adds a bool and the marked sum still adds the raw byte. That is fine as long as MarkEscapeFreeTile writes 0 or 1, which I should confirm, because a larger value would inflate marked against the thresholds just as it does today.

The tests' conditions stay the same: no marked pixel may escape, coverage must be above a third overall and above four fifths near the cardioid and disc edges where the condition holds, and each view must contain some escaping pixels. The one behaviour that changes is that a soundness failure is non-fatal per view. To check that, I could briefly mark an escaping pixel by hand and confirm that the failure message appears and the other views still report.